On the designer bench, the audit's results are lost as soon as you play back the solution. Playback overwrites the figures line with its progress, and pressing stop clears it. The decoy rings stay on the grid during playback, sitting on cells where the drawing has objects even though the playback board has moved things. They should be hidden while a playback runs and come back afterwards, together with the audit figures, without rerunning the audit. Separately, the verdict line is too short to show a refusal reason that runs to a whole sentence.

Right now the audit result lives only in the widgets. When AuditDrawing finishes, the delivered callback writes FiguresText(f) straight into figures_ and passes f.decoyCells to markDecoys. PlaySolution's per-step callback then overwrites figures_ with the "再生中：%1 / %2 手" progress text, and StopPlayback calls figures_->clear(). Because nothing else holds the audit text, it cannot be restored. The decoy rings are never touched during playback, so they stay on cells that describe the drawing while the grid shows a different board.

My fix is to keep the audit outcome as state on the bench, in a std::string figuresText_ and a std::vector<int> decoys_, and to have one ShowFigures() that pushes both to the label and to markDecoys. The audit callback stores the values and calls ShowFigures only when playback_ is not running. If an audit finishes mid-playback, it must not overwrite the progress text or put the rings back on a moved board. The stored values still appear when playback ends. I could instead have saved the label text before playback and restored it afterwards, but that breaks when an audit finishes during playback, and it does nothing for the rings. Keeping the data as state avoids both problems.

During playback, the per-step callback clears the marks each time it updates the board. That is cheap and also covers the first step, so I don't need to clear them separately in PlaySolution. The playback's finishing callback calls ShowFigures before Refresh. StopPlayback no longer clears anything. I expect that stopping playback fires the finishing callback, since otherwise nothing restores the view, and the new test will confirm it. StageChanged now empties both stored values and calls ShowFigures, so a new stage starts with an empty label and no rings, as before.

The verdict label also needs room for a sentence-long refusal reason. Its height goes from 26 to 40, figures_ moves from y=28 to y=42, and the fixed height of the bench goes from 50 to 62. The buttons stay where they are on the top row. The header declares the new members and the private ShowFigures.

The test should extend the existing FiguresAndDecoyMarks case. After the audit has marked cell 99, clicking ComPlaySolution should leave DecoyMarks empty. Clicking ComStopSolution should bring back {99}, and FiguresShown should again contain the audit's decoy count. The existing check that the next edit clears the marks stays in place.